The comment in main that explains why the process ends without static destruction is vague. It says "the error codes it compares" and "the loggers it writes to", which misstates what is actually static and at risk. It also leaves unsaid that the exit status passed through is the application's own. Reword it so maintainers understand the real hazard. A stray blank line after the one-shot commands note should also go.

After the windowed run, main calls flush_logging() and then util::end_process(*status), which skips static destruction. The existing comment gives the reason: detached connection threads may still be handling the service closing the connection, and statics they touch would be destroyed under them by exit(). But it names "error codes" and "loggers" as the static objects. Error codes are values. What is shared and static is the error categories they compare against, which are Asio's. The loggers themselves are also not necessarily static. Part of spdlog's machinery that a logger writes through is, probably its registry or sinks; I should check that before wording it exactly. Naming the libraries tells a future reader where the lifetime hazard actually sits, and why simply returning from main is wrong.

I am also adding that the status is the application's, unchanged, so no one suspects end_process substitutes its own code. This is a comment-only edit plus deleting a blank line after the one-shot commands remark. Behavior is identical, so no test changes are needed.